Bankkit cannot read or write the SSG level samples that PPS banks hold. Playing a PPS tone means applying the entry's volume and centring the tone on its mean, which the current per-tone decoding cannot express. The ADPCM encoding has to fit the shared decoding interface that makes this possible.

Today each SampleEncoding builds its decoder from nothing: the ADPCM file's adpcm_decoder takes no arguments and returns a plain AdpcmDecoder. A new SSG level encoding needs more than the tone's bytes. It needs the PPS entry's volume, taken off every sample, and a first pass over the tone so it can centre the tone on its mean before decoding. That is why the shared header gains a DecodeContext argument on the decoder factory and a surveys flag on SampleEncoding. Passing a context struct, not a bare int, leaves room for later needs. A flag lets ToneDecoder::survey skip the extra read for every encoding except the new one.

For ADPCM the decoder keeps no levels, so adpcm_decoder accepts the context and ignores it, and the encoding sets surveys to false. Decoded output should not change. The 8-bit encodings change in the same way. A test should check that ADPCM tones decode exactly as before, and that decode_tone reads no extra bytes for encodings that do not survey.